The import code for ledger accounts and for relations each carry their own copy of the routine that reads the numbers already stored, and their own write-error struct. The duplication should go, so that both imports share one implementation and cannot drift apart in how they skip empty or fractional numbers.

Right now this file's Bestaande_Lezen queries tblLijst for WaardeNum and LijstId where Klantnr and Naam match. It skips NULL numbers, keeps only whole numbers whose magnitude is below 1e15, and maps each number to the list of row keys. The relation import does exactly the same over tblRelatie's Nummer and RelatieId, and both files also declare an identical local Schrijffout. The only differences are the SQL and its parameters.

I'll move the loop into the shared Importbestand module as a function that takes the Database, the SQL and the bound values. Each caller keeps its own query text, so neither has to know about the other's table. Schrijffout moves to the shared header, and each file pulls it in with a using-declaration, so the code that builds the error lists stays as it is. The filtering has to stay byte-for-byte the same, including the NULL check, the truncation test and the 1e15 bound. A test should feed in a NULL number, a fractional one and duplicate numbers, and check that duplicates collect several keys under one entry.